Synchronising the user defaults rewrites each backing store once for every key it holds. Each write archives and flushes the whole table, so one synchronisation writes a store many times. Each store should be written at most once per synchronisation, leaving the files' contents the same.

Today writeToFile builds the stored values and calls setObject on the cache store for each key in kCacheStoreKeys, then on the document store for each key in kDocumentStoreKeys. Every setObject saves its store, so the whole table is archived and written atomically per key. synchronizeTarget then calls synchronize on the targeted stores, which writes them yet again. I want the store to take all of the values in one batch and save once, and only when the values changed its table. That means the file cache controller gains a batch setter that answers with the save's result, or with none when nothing changed. It also needs a private put that applies a value without saving. Looping over a non-saving setter from the outside would leak the save rule out of the store, so the batch setter belongs inside it.

writeToFile then has to report, for each store, whether it saved and what the save answered. synchronizeTarget should reuse that answer instead of saving the same store twice. It calls synchronize only when a targeted store was not saved during the write. An empty dictionary still returns nothing, which makes synchronizeTarget answer false. The failure log messages stay as they are. A missing store still counts as a failure. Tests should check three things. An unchanged store is written only when it is the target. A changed store is written exactly once. A failed batch save yields false and logs the matching message.